The dealer dialog often opens with a scroll bar on its form even when the screen has room, because the wrapped scale text only gets its final height once the dialog is shown. It should open large enough that nothing scrolls wherever the screen allows. Its buttons must stay in view.

Today the scroll area (Rollbereich) asks for its form's full sizeHint height. The form's lists then count their preferred heights. The wrapped scale text depends on the width the form finally gets, so the real height is known only after the dialog is laid out and shown. The first size is either too tall, because of the lists, or too short, because of the wrap. I want the form to ask only for its minimum height, with lists at their row-based minimum that grow with the window. Then, once the dialog is shown, I grow it by whatever the form still lacks.

The header needs a forward-declared QScrollArea, a rollbereich_ member set in _bauen, and a _passend method. The method is queued with a zero-delay QTimer from zeigen so it runs after showing. It takes the form's height minus the viewport's height. If nothing is missing, or there is no screen, it stops. Otherwise it extends the frame downward, clamps it with in_bildschirm to the available geometry, resizes by the clamped growth and moves to the clamped position. On a low screen the form keeps scrolling and the buttons stay in view. I still need to check that nothing else reads rollbereich_ before _bauen sets it.

A test should open the dialog on an ample screen and check that the form's vertical scroll bar is hidden. It should also check that the frame lies within the available geometry.